When the client reconnects with a login command configured, any bulk upload still pending from the previous connection, or started before the login has been sent, goes out ahead of the login. The server's login screen then reads each upload line as a login command, and "create <name> <password>" would even make a player. The upload should wait until the login has gone, then follow it.

Right now clientWrite hands the unsent rest of sendbuffer to the socket whenever we are connected and handedBulk is below sendbuffer.size(). On connect, clientConnect queues the connect command as a private entry in msgqueue and calls clientWrite right away. The login only goes out later, when tmrQueueTimer takes that entry. OutgoingLost resets handedBulk to 0, so an upload carried over from a dropped connection is written in full before the login. The same happens to an upload started after connecting but before the timer fires. The server is still at its login screen, so it takes every upload line as a login-screen command.

I'll add a per-connection flag, bulkWaitsForLogin. clientConnect sets it when a connect command is queued. clientWrite refuses bulk while it is set. tmrQueueTimer clears it right after WriteLine sends the private entry and then calls clientWrite, so the waiting bulk follows at once. OutgoingLost clears it too, so it never leaks into the next connection. Delaying the whole reconnect would be coarser, and ordering inside the queue would mix lines with bulk pieces, so I prefer the flag. A connection with no connect command is unaffected. The test disconnects, queues an upload, reconnects, and queues a second upload. Until the login has gone, nothing arrives on the new connection. After that it receives exactly the login, then the first upload, then the second.